An annotation written as several strings in a row reaches the model piece by piece, one hand-off per string, but the model should get the whole annotation once per clause, with the pieces joined. If reading stops with an error partway through the sequence, the pieces already read should still be kept as one annotation.

Right now AnnotationClause calls m_.AppendAnnotation for each string token in the sequence, so the model sees one call per piece. I want to collect the pieces into a parser-owned string and hand them over once, after the loop. The text has to be copied rather than held as views: the comment on event_code_ says the scanner may not keep texts long enough, so views into tokens are probably not reliable for a whole sequence. The same pattern as in_event_code_ and in_condition_ fits: a flag set once the "=" is taken, plus a flush helper that appends the joined text, empties the buffer by swapping with an empty string, and clears the flag.

In Run's ParseStop handler, I flush when the flag is set, so the pieces read so far are kept rather than lost. Unlike an abandoned condition, a partial annotation is worth keeping. The flag is set only after Expect(Tok::kEquals), so an error before that flushes nothing. One edge I should look at is an error on the very first string. Then the flush appends an empty string, and I need to check how the model treats that. Tests should pin down three things: a multi-string annotation arrives as a single joined append, an error after some pieces keeps exactly those pieces, and a normal clause leaves the flag cleared.